When a HEX file is loaded and then changed on disk, for example by rebuilding firmware, Program all and Verify still use the stale copy in memory without warning. Before programming or verifying, the user should learn that the source file changed and get the chance to act on it. This avoids burning or checking old code.

In Session::run, programall and verify go straight to runoperation with whatever image is in memory, once the empty-socket check passes. Nothing notices that the file it came from has been rewritten since it was opened or saved. So I record a stamp of the source file: on a successful open, where it is built from app.lastpath plus the name, and on save, from the full name. I clear the stamp on a failed load, a clear, and a read, though not on a failed save, where the image also stops matching a file. A read that is refused on the device ID puts the old stamp back, along with the old image and label.

Then, just before runoperation, Session::run calls keepsourcecurrent with a short action label, "Program the chip" or "Verify the chip". If it returns false, run returns notstarted, the same as when runoperation itself returns it. Other operations such as read or erase do not use the image's origin, so they skip this check. A test should cover these cases: an unchanged file runs normally; a changed file is caught before programming or verifying; an empty stamp after a clear or a read causes no prompt; and the stamp survives a refused read.